Every editor page's layout is built as soon as the settings dialog opens, even for pages the user never looks at. Joining a page's layout to its page also means adding declarations to a central header by hand. Pages should be built only when they are first shown or asked for, and a layout file should be able to attach itself to its page by name without touching a shared list.

Today the header declares one Build…Page function per page that has a layout, and some lookup, FindPageBuilder, maps names to them. The dialog calls that lookup for every tab while it creates the tabs, so every page is filled at construction. To build lazily, the window needs a lookup it can call later, and each layout should register itself. I'll keep the registry in this file. Each layout file will define a PageLayout constant whose constructor pushes the page name and builder onto a list. A list in a namespace-scope vector could be touched before it is constructed, so the list lives as a function-local static inside Layouts(). That way it exists no matter which file's static initialisers run first.

FindPageLayout returns the first match or nullptr. For a page with no layout, the caller then leaves the page empty or lets the enclosing page fill it, as the colour sub-pages are. If two layouts claim one name, the lookup silently takes the first. So RegisteredPageLayouts returns every name in order, duplicates included, and a test can check that each name is registered once and matches a real editor page. Each builder file still needs its registration constant, and the old FindPageBuilder has to go.